The test meant to prove the row renderer reads at most three threshold bands per slot, even when a slot's count says more, cannot really catch an over-read. Whatever follows in memory is unset, so reading it leaves no visible trace. It should fail if a fourth band is read.

The test sets up slot kModeReady + 1 with three bands and a count of 9. It is in the mode for 50, which no band covers, and expects the cell at (1, 3) to be drawn in kBlack. The memory past the third band is the next slot, and the test leaves it as the fixture set it. That probably means zeros, so a band read from it would hold nothing, and an over-reading renderer would still give kBlack. The test passes either way.

So I am making the next slot a decoy. A fourth band would be read from the start of slot kModeReady + 2. Its count would act as `from`, and its first band's from, to and fore colour would follow. I set that count to 0 and the first band to {-1, 0x111, {0x222, 0}}. The fourth band then starts at 0 with a `to` of -1, so it is open and covers 50, with fore colour 0x111 that no other band uses. If the renderer reads that band, the kBlack expectation fails. This only works if the Slot layout is an int32_t count followed by three bands with no padding. A static_assert on sizeof(ThresholdTable::Slot) pins that down, so the test fails to build rather than passing quietly if the layout changes. The existing expectation stays as it is.